When a worker thread sends a request and then waits for the answer anyway, the transfer should not be handed to the shared transfer thread and the result handed back. The worker should do the transfer itself, over the same connection its synchronous requests already keep open. Each call should return only once its request has been answered. Completions must still arrive where each API promises: the client's decoded callbacks on the main queue, session data-task callbacks off the main thread. The main thread must never block.

Today `TransferEngine::start` always appends the transfer to `impl_->pending` and wakes the curl multi loop, whichever thread calls it. `perform` already runs a transfer on the calling thread, and its comment says a waiting caller then pays no hand-over to the transfer thread. A worker that calls `HttpClient::runTask` or `URLSession::dataTask` and then waits therefore pays for two thread hops it does not need. The queued path probably keeps its own connections, apart from the ones the synchronous path keeps, so the worker likely opens a second connection to the same server.

I plan to add `TransferEngine::run(Request, Done)`. Off the main thread it calls `perform` and then invokes `done` with the result before returning, skipping `done` if it is empty. On the main thread, which must never block, it falls back to `start`. I prefer this to making `start` itself synchronous off the main thread, because callers that want a real background transfer from a worker would lose it. The callers that wait for their answer then need to switch to `run`, and I still need to check which of them do. Those callers keep their own delivery rules: `runTask` still posts its callback to the main queue, and the data task's callback stays wherever `done` runs, which here is the worker.

The test runs everything from a worker thread. It sends one synchronous request first, then three rounds of `runTask` plus `dataTask`, and records `seen().size()` after each call returns. The recorded sizes must read 2 through 7, which proves each call returned only after the server saw its request. It also checks that `runTask` callbacks ran on the main thread inside a main-queue task with the decoded JSON, that data-task callbacks ran off the main thread without error, and that `connectionsOpenedForTesting()` grew by exactly one. The last request sends `Connection: close` so the server does not hold the connection open while the main loop waits.